When I give a unit a goto order to a target it cannot reach this turn, the order is lost as soon as I save and reload. After opening the saved game, the unit no longer continues toward where it was heading at the next turn. I have to give every long-distance move again. Standing goto orders should survive a save and reopen like the rest of the game, and the units should walk on toward their targets in later turns. Maps opened fresh should start with no such orders.

Right now `OpenGame` loads the document and hands it to `ShowGame`, which returns nothing. `FileSave` writes only the game file through `SaveGameFile`. The play session now keeps the standing goto targets in `routes`, but nothing writes them out or reads them back, so they last only as long as the window is open. The game file format belongs to the original layout, and I'd rather not extend it. Instead I'll keep the orders in a companion file next to the save, using `RouteOrdersPath`, `ReadRouteOrders` and `WriteRouteOrders` from the route orders format.

To fill the session on open, I need the child frame that `ShowGame` creates. So `ShowGame` will return the `CChildFrame*`, and the header declaration changes to match. After the window is up, `OpenGame` assigns the read targets to `child->Rules().Context().routes`. That is only for saved games. A path ending in ".Map" (compared case-insensitively) is a fresh map with no orders beside it, so it is skipped. I'll probably need to check that reading a missing companion file yields an empty set and doesn't throw, since older saves won't have one. On save I convert the path to native separators once. I reuse that string for both writes, and turn a failed route write into a `runtime_error` so the existing warning box reports it like any other save failure.

The test should load a game, give a unit a goto beyond its moves, and check that the order is kept and its way is drawn. It should then save, confirm the ".Routes" file exists, close and reopen, and find exactly one route restored. Finally it should end the turn and see the unit move further along its x coordinate.